ExpandChordLines fills an AccompanimentResult that the caller passes in by reference. It never resets it, so a caller with a used result carries stale entries into the new one. Every caller must build, clear and pass a result. The function should instead give back a result that starts empty.

Today ExpandChordLines takes AccompanimentResult& and appends to it. It appends to cleanedLines and, probably elsewhere in the body, to the skipped messages and expandedChords. It never clears anything first. That is why CompileAccompaniment carries a "result = {}" before handing the reference on to Compile. The test helper Expanded also builds a local result, passes it in and then returns it. I want ExpandChordLines to own a fresh AccompanimentResult, fill it and return it by value. Being empty at the start is then built into the function. Compile can assign the returned value to its result. That lets me drop the "result = {}" in CompileAccompaniment, because the assignment already overwrites details.

The keepListing behaviour stays the same. With keepListing false, the cleaned lines and the expanded chord list are left empty. The skipped messages are filled as before. The header comment needs new wording so it says the returned result holds these.

In the tests I simplify Expanded. I also rename the Events helper to Written, which now takes the entries directly. That lets ErrorOf reuse it, and the channel and velocity check writes a single entry.